The main window cannot yet take over a running IPA preparation from the install road. Nothing releases that preparation when it ends, clears the "preparing" state, or lets a pending close go ahead. The dashboard's offloaded-apps table keeps no record of which app sits in which row. Device wording is thin: there is no single answer to whether the target is an Apple TV or an iPhone/iPad, nor a device word for text. Tests need to reach all of this. The window should own preparations through to their end and name the target device consistently.

Today MainWindow can say whether the selected target is an Apple TV, through targetIsAppleTv and withDevice, but nothing answers the follow-up questions. Which install platform applies? What should the non-TV device be called? The install road itself is still a stub that only calls reportNotReady. The window already has m_preparationSession, m_installCheckOrPreparationRunning and m_closing. No code hands a preparation session to the window or handles its completed signal. Without that, the flag stays set and a close that is waiting on the session never goes ahead.

I'll add adoptPreparationSession. It stores the session and connects IpaPreparationSession::completed to a new finishPreparation. finishPreparation runs inside the session's own signal, so deleting the session right away is risky. Instead I disconnect it from the window and call deleteLater. Then I clear the flag and call updatePreparation. If the window is closing, I post close() on a zero-delay timer so the close rules run again. Otherwise I refresh the primary controls and the install availability. Completion takes a PreparedIpaPtr, so the header forward-declares PreparedIpa and the shared_ptr alias instead of including the prepare header.

For wording, targetPlatform derives from targetIsAppleTv. That means a DeviceInfo left over from an earlier device has no effect once no device is selected. deviceWord returns "iPad" when the record says iPad and "iPhone" otherwise. appleTvTitle returns "Apple TV". DevicePlatform and DeviceAppRecord come from device_apps.h, so I include that. I also add showCloudApps, taking the records, an error, an app count and a note, plus m_offloadedApps, kept so row i of the offloaded table maps to its record. notReadyText becomes a static that builds the message reportNotReady shows. removeUpdateLeftoversOnTimer moves into the self-update group. The declaration itself is unchanged.

The test access class needs pass-throughs for the new wording helpers and showCloudApps. It also needs writable slots for the selected ID and DeviceInfo, plus the offloaded note, its help mark and the record list. Tests should pin down these behaviours:
- targetPlatform reports Apple TV only when a device is selected.
- A completed preparation clears the running flag and re-enables the controls.
- Completion during closing re-issues close.

The control-state table test now also covers a busy Apple Account page, an install while an update is applying, and whether the update and account pages block.